Memory mode's default column index drops empty rows and finds each remaining row through a small per-bit directory. Every row read therefore first needs a directory lookup, and the saving is only the empty rows (the engine's comment puts them at a tenth to a fifth). We want the default back to plain whole rows at fixed strided positions, so a count reads a row with no lookup. The ranked form and its per-level kernels should go entirely.

Today `RankedRows::row` locates a bit's row in several steps. It indexes the directory at `qbits[i] * groups`, tests the block's bit in `present`, and returns `zeroRow()` if that bit is clear. Otherwise it adds `before` to the popcount of the group's earlier blocks and prefetches the bit's next stored row. That is a chain of dependent loads and arithmetic before each 64-byte row can be read. With whole rows, the row of bit b at word w is simply `rows[b * rowStride + w]`, so `columnsAtLeastRows` can go straight to it. The ranked form only avoids storing empty rows, which is a modest fraction. I could keep both forms behind a switch, but that keeps a fifth kernel pointer in `KernelSet` and a wrapper in every level's file. So I am removing the ranked form outright rather than leaving it unused.

Besides `RankedRows` and `rankedColumnCountsBody`, several other places must change. `RankedColumnBlock`, `RankedColumnCountsFn` and the `rankedColumnCounts` field in `KernelSet` go. So do the per-level wrappers and their declarations. Every aggregate in `kernelsFor` shrinks by one, including the `default` case with its nullptrs, and the AVX-512 VPOPCNTDQ level keeps reusing the BW kernels. The memory-mode index builder probably needs to return to laying out strided rows, and the engine comment should describe that layout. Tests should check that whole-row column counts match per-member counts at every supported level, including the padded members at the end of a bin's last block. Any tests of the ranked form should be dropped.